Network guests only see a round's pictures. They never learn how each round ended or who won the match. Without that, a guest cannot show or keep the outcome, and its results and statistics leave out the guest's side. The host should tell every guest how each round ended, right after that round's last picture.

Today FrameHook carries only beforeDelay and frameEnded, and their context. So a host can push pictures at frame points, but a round's end reaches only the MatchKeeper. playRounds calls keeper->roundEnded directly between rounds. KeptMatch::ended covers the match's final round, or the unplayed next round when the last one was already kept between rounds. The cleanest fix is one place where a round's end is announced, going to the keeper and to a new roundEnded hook. That means an endRound used by playRounds, and an endMatch that replaces KeptMatch::ended so the unplayed-round case also reaches the hook. The header now needs record::RoundResult declared before FrameHook, so the forward declarations move up.

`champion` is -1 unless matchOver. The host should send the last picture before the result so that guests see them in order. A test should pin down that each round end fires the hook exactly once. It should include the final round and the match that ends between rounds, with the unplayed round numbered m.round + 1, and it should work with or without a keeper.